The fake agent used by the discovery tests can only refuse every request for several variables, or none. Now that the row walk reads two rows per request and drops back to one row when refused, tests need an agent that refuses only requests larger than a given count.

Today tableScript takes an int `several` and writes it into the fake agent's JSON script, next to the delay and the table. That status is the agent's answer to any request for more than one variable. The row walk now asks for two rows of six cells per request and retries one row at a time on refusal. I need an agent that takes a row but not two, and one that takes only a single variable. One number cannot say where the limit sits.

I'm bundling the status and the limit into a small Refusal struct, with `several` and `most`, defaulting to 0 and 1. The defaults keep "answers everything" as before, and the struct beats a second loose int parameter. tableScript also writes "most" into the script, and fake_agent.py still needs to read it. Callers passing 0 now pass {}, and walkServed takes a Refusal. The row-walk test should then check request counts for both the two-row agent and the one-row agent.